The common HUD screen finds the game world through a global lookup inside every helper it uses: ship, pad cursor state, lock checks, camera zoom, field objects and the UI manager. Each caller therefore repeats null checks, and it is hard to see which world a screen works against. The screen and its helpers should take the world and UI from the screen's own context and leave the logic unchanged.

Right now CrewMoveStep calls HudShip(), SetPadCursorOn(), IsPadCursorOn() and PadCursorPoint() without arguments. Each of these probably runs PeekGameWorld() on its own, which means a single step looks up the world several times. The sibling draw and pointer code does the same thing and adds its own guards on world == nullptr and !world->ui. The screen already has a Context() with world and ui, so the cleaner approach is to read Context().world once per function and pass it into the helpers by const reference. In this file that means taking the reference at the top of CrewMoveStep, passing it to HudShip and to the pad cursor helpers, and adding the screen_context.h include. I am not keeping the global lookup inside the helpers and only tidying call sites. Doing that would leave the hidden dependency in place and the null checks scattered. With a reference the world cannot be null, so those checks can be dropped.

The same change has to go through the helper declarations (HudShip, HudRoute, IsHudLocked, IsHideoutInReach, PadCursorPoint, IsPadCursorOn, SetPadCursorOn) and through their definitions. The draw and pointer files need it too: CameraZoom and IsCameraFree should take the world, and opening a room should go through Context().ui. One edge case stays as it is: a carried actor that becomes inactive, or a ship that is null, still ends the move. A test should check that a crew move still follows the pad cursor and the pointer, and that it ends cleanly when the actor dies mid-carry.